The preview window's print setup dialog always opens on default values. It ignores the printer chosen last time, the kept duplex and collate choices, and the page's orientation. Its page range tops out at an arbitrary 9999, even when a finished run has a known page count. Whatever orientation the user picks is also lost, because the next run is still laid out on the old one. Beyond that, the preview ignores the report's stay-on-top style, initial window state, initial zoom and zoom. Setup should start from the report's state, and the chosen orientation should stick.

Today PrinterSetup creates a printer from the print system, builds a TBRPrintDialog with page numbers enabled and a range of 1 to 9999, and seeds only the copy count from m_report.PrinterSettings. Afterwards it copies the report's settings into the result and overwrites index, copies and page range from the dialog. The orientation is passed through as dialog.Orientation, and the page itself is never touched. Everything else the report has kept (printer index, duplex, extended duplex code, collate) never reaches the dialog. So the dialog opens on the system default printer and default choices every time, and the orientation the user picks goes nowhere.

The fix is to seed the dialog before Execute. I bind the kept settings to a const reference, and when PrinterIndex is non-negative I call setPrinterIndex on the printer before constructing the dialog, so the dialog opens on that printer. A negative index means no earlier choice, so I leave the default alone. Duplex, DuplexCode and Collate come straight from the kept settings, as do copies. The report's page stores orientation as an integer where 1 is landscape. The dialog uses pp::orientation values, so I map in both directions rather than passing the raw value through. I keep a namespace alias to make that readable.

For the page range I look at m_report.SharedPrinter(). Only if a run exists, its status is TBRPrinterStatus::Finished and it produced more than zero pages do I set MaxPage to the page count and preselect all pages from 1 to that count. A run still in progress has no final count, and an empty run would give a zero maximum, so in both cases the 9999 fallback stays. After the dialog I convert its orientation back and call Page().SetOrientation. I chose that over only returning it in the result because the next run has to be laid out on the new orientation, not just printed on it. The result still starts from the kept settings, so fields the dialog doesn't set survive.

Some other things belong here too. PreviewOptions should also carry StayOnTop (from PrevFormStyle being fsStayOnTop), the initial window state mapped from wsMaximized or wsMinimized to the Qt states (anything else gives no state), InitialZoom and Zoom. BRStartReportEngine should probably call InitDesignColors as part of engine startup. That needs the BRDesignColors header, and BRPrntr is needed for TBRPrinter.

A test should use a fake print system with two printers and a report with PrinterIndex 1, duplex on, two copies and a landscape page. It runs the preview to completion and checks that the run has more than one page. While the dialog is open, it checks landscape, two copies, the all-pages range, and a "to" spin box whose maximum equals the page count. It then switches the dialog to portrait and accepts. Afterwards the result should keep index 1, duplex and two copies, report orientation 0, and the report's page should now be portrait.